In batch mode the command-line converter stays silent when the option check adjusts a setting and still accepts it. For example, a tiny `--interval` gets raised, or an interval of 0 is raised because signals need one. A GUI user sees a message box for this, but a CLI user gets no indication that the output was written with a different interval than the one asked for. The write interval should also be checked against the configuration's message rate limit where there is one. The CLI should report these notes as warnings on stderr, once each, so scripted conversions are not silently altered.

Right now `ConversionRun::Run` copies `request_.options` and calls `CheckConverterOptions`. It only shows `check.box_text` when the check rejects the options, and then it refuses with "Illegal parameters". When the check accepts but has adjusted something, `box_text` still carries the explanation, and nothing shows it. The GUI presumably has its own message box for that. A front end without boxes loses the note. The per-file recheck after `ApplyBatchOutputName` only looks at `.accepted`, so it drops its text as well. Before the check, I also need to run `ReadWriteInterval` with the user config's `MsgRateLimit` (0 when there is no config), so the illegal-interval replacement follows the rate limit.

I'll gate the notes on a new request field that the CLI sets, not print them unconditionally, because the GUI already shows these texts and would otherwise duplicate them. The box text contains line breaks meant for a dialog. I'll translate it, drop carriage returns, collapse runs of line feeds, trim trailing ones, and send the result as one `kMsgWarning`. For the per-file check I only show a note when its text differs from the run-level one, so an unchanged note isn't repeated for every file. The rejection path keeps its current behaviour.

A test should drive the CLI with `--interval 0.00001` and expect exit code 0 and the "Changed from 1e-05 to 0.01 seconds." warning. With a config whose `MsgRateLimit=20`, it should expect 0.02 instead. With `--interval 0`, it should expect the multi-line "valid write-interval of 0.1 ms" text with its single line break intact. The CLI needs to set the flag in `RunConvert`.